Aborting a running page still works by having each run report its engine back to the script slot, so the slot can reach into that engine. Pages are now compiled once and shared, and every run builds its own short-lived engine, so that reporting is awkward and ties the slot to engine internals. An abort should instead just be a request the run watches. Aborting before a run starts should skip every line. Aborting mid-run should keep the output already written and free the slot. A later claim must not inherit an earlier abort, and a failing page must still free the slot.

Today `ScriptSlot::Claim` is a `RunObserver`. Its `Created` publishes a raw `TExecute*` into `current_script_`, `Starting` calls `MarkRunning`, which can refuse the run, and `Finished` clears the pointer again. An `abort_requested_` atomic is also read by the run's per-line hook. `HasCurrentScript` reports whether an engine is published. In these tests every run goes through a `ClaimedRunHost` that wraps the host and the claim and is handed to `RunPage` as the observer. The mid-run abort test polls `HasCurrentScript` to learn that the run has begun.

That model assumed one engine per run that the slot could point at. With `Program::Compile` shared across runs and `TExecute(host, program)` built fresh each time, the slot has nothing useful to hold. Publishing a pointer to an engine owned by another thread is fragile anyway. So the slot will own a `std::stop_source` for the current claim, and `AbortCurrent` will request it. The claim will expose a `StopToken()` that the caller hands straight to `RunPage`. The slot header then no longer needs `page_runner.h` or `Uscripteng.h`, and `Claim` stops being an observer.

I could keep the observer interface and only swap the atomic for a token. But then there would still be three callbacks whose only job is bookkeeping the slot no longer does. A plain token is the standard way to ask a thread to stop and carries no engine type. `HasCurrentScript`, `Publish` and `MarkRunning` go away, and `ClaimedRunHost` probably has no remaining use. I still need to check every `RunPage` caller in the request path and whatever built `ClaimedRunHost`.

There are several edge cases. If an abort lands after the claim but before the run, the token is already requested, so `RunPage` must return an empty body rather than run the first line; previously `Starting` returning false did that. The stop source must be fresh for each claim. Otherwise the next claim after an abort would stop at once, so `Release` or the claim path probably has to replace the source, under the mutex like the other fields. For the mid-run case I need the claim taken on the test thread before starting the runner, so `AbortCurrent` is certain to see it and return the path. I also need a new signal that the run really started, since `HasCurrentScript` is gone. A small host that forwards to `FakeHost` and sets an atomic on its first `AppendOutput` serves. The claim is reset after the join so the slot is freed before `RunningScript` is checked.

For a page that fails to load, `RunPage` throws. The claim's destructor still has to release the slot, so `RunningScript` returns empty afterwards. The old assertion about no engine being published simply disappears with the accessor. The old prepared-abort test, which drove `Created` and `Starting` by hand on an engine, no longer fits and becomes a real run through `RunPage` with a pre-aborted token.

The tests should pin down the following. A page aborted before its run gives "". A following claim of the same page runs fully and gives "before\r\n\r\n". An abort during the long loop yields exactly "before\r\n" and leaves `RunningScript` empty. A missing page throws and still leaves the slot free. The existing thread-contention test keeps confirming that claims stay exclusive.